Judging a caster's login reply currently also reports whether the first payload broke its chunked framing, for example a chunk size of "zz" that is not hexadecimal. That mixes stream decoding errors into what should be a plain accept-or-refuse decision with a framing. The login verdict should cover only acceptance, the first payload or refusal detail, and the framing. Body faults should be reported where the stream itself is decoded.

Today every test case for JudgeLoginReply carries a `fault` string, empty by default, and the loop checks `verdict.body.Fault()` against it for every case, accepted or refused. Only one case sets it: a version 2 reply with a chunked data head, followed by "5\r\nhello\r\nzz\r\n". That reply is accepted with payload "hello" and framing kChunked, and the fault reads that "zz" is no hexadecimal number. So the verdict's body already carries decoding state out of the login step. The body is whatever keeps decoding the rest of the stream, so a malformed chunk in the first read is really a stream problem. It does not say anything about the login. I want the verdict to stop exposing that. A caller then has one place to learn about broken framing, not two that can disagree.

I could keep `fault` and only stop filling it for the first payload, but a field that is always empty is just noise. I will drop the `fault` member and its check, along with the broken-chunk case, since that case only exists to show the fault. The remaining checks still pin acceptance, payload or detail, and framing for accepted replies. The body type, and any caller that reads Fault() straight after login, probably need a look. The "zz" message should probably be tested where chunks are decoded, if that is not covered already.